The speed button only raises OnClick. It has no pressed, released, clicked or toggled signals, and its GroupIndex, AllowAllUp, Down and Caption properties send no change notification. Bindings, property inspectors and automation therefore cannot follow it. When another button in the group releases it, the button goes up without telling anyone. Screen readers get nothing useful from it: no caption without the accelerator marker, no checked state, no pressed state.

It should behave like an ordinary Qt button from the outside. That means the usual button signals, notifications on real property changes, a click() slot that acts like a mouse click, and accessible state.

Today TSpeedButton is a plain QWidget that raises OnClick, and nothing else. SetGroupIndex and SetAllowAllUp compare the value, store it and call UpdateExclusive, but they emit nothing. ButtonPressed, which runs when another button of the group goes down, clears FDown and repaints. It also overwrites FAllowAllUp with the sender's value, and both happen silently. mouseReleaseEvent does all the release work inline. On an enabled change, changeEvent just sets FDragging to false, so a press cut short by disabling ends with no notice at all.

I want the Qt button vocabulary beside OnClick rather than in place of it, and I will not rebase on QAbstractButton. The painting, the FState machine and the group broadcast are all custom, and QAbstractButton's own checkable and auto-exclusive logic would fight them. So I add pressed, released, clicked and toggled(bool), plus GroupIndexChanged, AllowAllUpChanged and CaptionChanged, and wire them as NOTIFY on the Q_PROPERTYs. Down notifies through toggled. For the plain setters I use the shared StoreChanged helper, so each one only emits on a real change. I also derive from TAccessibleButton and answer its queries. The caption is given without the accelerator marker. The accelerator comes from QKeySequence::mnemonic. The button counts as latching when GroupIndex is non-zero and as held while dragging in bsDown. A connection from toggled to AccessibleCheckedChanged keeps screen readers current.

Order matters within a group. In SetDown I emit toggled only after UpdateExclusive, so the button being released says toggled(false) before this one says toggled(true). In ButtonPressed I store AllowAllUp first and emit toggled(false) last, and only if this button was actually down. I still need to check that SetDown's earlier part returns before the emit when Down does not change. The same check applies to SetCaption before CaptionChanged; otherwise both would emit on no-ops.

Every emit can run user code that deletes the button. Click, Release, click(), SetDown and the enabled-change path therefore hold a QPointer to the button and stop once it is gone. To keep mouse and programmatic clicks identical, I move the body of mouseReleaseEvent into a Release(bool inside) method. It emits released() first, then applies the latch or the group-0 pop-up. The click itself still goes through Click, which now emits OnClick followed by clicked(). The new click() slot emits pressed() and then Release(true). It does nothing while the button is disabled or a mouse press is in progress. MouseDown emits pressed(). EndLostPress emits released(), so a hidden button or one that loses the mouse still pairs its pressed with a released.

For the enabled change I call EndLostPress instead of clearing FDragging by hand, so a press that disabling cuts off also ends with released(). I have to confirm that EndLostPress does nothing when no press is pending. Otherwise every enable or disable would emit a stray released(). TShineSpeedButton and TZRKFadeButton get the same treatment in their own setters, including toggled driving AccessibleCheckedChanged on the shine button.

Tests should check the following:
- The exact order of toggled in a two-button group, both by mouse and by SetDown.
- No change signal when a setter gets the current value.
- AllowAllUpChanged on a group member when another member goes down with a different AllowAllUp.
- pressed, released, toggled, OnClick, clicked in that order for a click over the button, and released with no click when releasing outside.
- click() doing nothing while disabled.
- released() when the button is hidden or disabled mid-press.
- No crash when an OnClick or toggled handler deletes the button.